The pre-check on JPEG data that decides whether a file's Huffman tables can be handed to the decoder misses a case. It rejects tables whose code counts exceed 256, but it accepts a file whose scan names a DC or AC table that no earlier table segment ever defined. The decoder then treats that table as all zeros and reads past its arrays while looking up codes. Such files should be reported as unsound. Valid progressive files, whose scans legitimately use only one kind of table, must still pass.

Today JpegTablesSound skips any fill bytes and the SOI marker, then walks segments by their lengths. For each DHT segment (0xC4) it sums the 16 code counts of every table and fails if a sum exceeds 256. The summing loop stops at the end of the buffer, while the decoder reads zeros past the file, so the two agree. Nothing links a table's class and id to the scans that use it. A start-of-scan segment (0xDA) whose component selectors name table ids 0 to 3 never defined by a DHT passes the check, even though the decoder looks codes up in an all-zero table and runs past it.

I plan to record which tables are defined, in a two-by-four array indexed by class (DC, AC) and id, filled from the class and id byte of each DHT table. At each SOS I check every component's DC and AC selector against it. I'll add a small byte(i) helper that returns zero past the end of the buffer, and use it in the count loop too. That keeps the zero-past-the-file behaviour without the separate bounds test and protects the new header reads. Selectors above 3 and classes above 1 are ignored here. I'm not sure what the decoder does with them, so that still needs a look.

The case a plain "every named table must exist" rule gets wrong is progressive JPEG. A DC scan has spectral start 0. A first pass has the high nibble of the Ah/Al byte equal to 0. Only a first DC scan decodes with DC tables, and refinement DC scans use neither kind. AC scans use only AC tables. Encoders often leave the unused selector at 0 with no table defined, so requiring both would reject real files. I'll set a progressive flag when a 0xC2 frame header appears and check DC tables only for first DC scans and AC tables only for non-DC scans. Sequential files check both. The spectral byte sits after the component count and two bytes per component, and the successive-approximation byte is two bytes further on.

Tests should cover these cases:
- A baseline file whose SOS names an undefined AC table fails.
- The same file with the table defined passes.
- A progressive file with undefined AC selectors in DC scans passes.
- A progressive file missing its AC table in an AC scan fails.
- A truncated SOS header does not read out of bounds.